The TCP round-trip benchmark treats the socket link as optional. A build without it silently drops the program-over-TCP measurement and prints a "needs the socket link" row instead. The socket link is now a fixed part of the build, so this fallback only hides a broken build and keeps dead branches in the benchmark. The benchmark should always measure and report the program's TCP figures. Separately, the same terminate-then-kill shutdown of child processes is copied across the benchmark helpers, and one benchmark stops its server without the kill fallback. Child shutdown should be uniform.

Today the benchmark checks for "linkfactory.h" with __has_include and defines KUVEL_HAVE_SOCKET_LINK when it finds it. It then compiles the program-over-TCP block only under that macro. Because that block may be missing, pt.us may be empty. The run loop guards the progTcp push and the per-run printout, and the final report branches between the two real TCP rows and a placeholder row that reads "needs the socket link". The header comment also says a build without the link reports only three of the four measurements.

The socket link is a normal part of the build now, so I drop the conditional. The include becomes plain, the macro goes away, and the TCP block always runs. If the factory ever goes missing, the build should fail loudly rather than quietly lose the headline figure. Once the block always runs, pt.us holds a sample per exchange, so the emptiness guards and the else branch of the report can go. The report then prints both TCP rows unconditionally: TCP against bare TCP with the 1.5x goal, and TCP against the pty. I also trim the header comment.

One edge I check: can pt.us still end up empty, for example if every exchange fails? That depends on how programBlock records samples, which I still need to look at. bench::median on an empty vector would then be the problem rather than a silently skipped row. The guard I remove only covered the missing-link case, and the barePty and bareTcp medians already carry no such guard. So treating the program TCP path like the others is consistent.

The second cleanup is shutting down child processes. The Ser2net destructor here and SimulatorProcess in the shared bench helper header both repeat the same logic: return if the process is not running, otherwise terminate, wait up to 3000 ms, kill if it has not finished, and wait again. I move that into a single inline helper in the shared header, bench::endChild(QProcess&), and both destructors call it. Another benchmark stops its server with terminate() and a 5000 ms wait but never kills. It should use the same helper, so a stuck server gets SIGKILL instead of outliving the run. A free function fits better than a base class, because the callers hold QProcess members or locals of different shapes. The helper keeps the early return for a process that never started, which matters when ser2net or the simulator fails to come up.

Nothing else in this file should change behaviour. The block order stays program pty, bare pty, program tcp, bare tcp, and the stderr format string is unchanged. Only its argument for the program TCP figure changes, from a conditional 0.0 to progTcp.back(). Failures are already summed from all four counters.

A test, or a manual run, should pin down that the output always contains both TCP rows with numeric values and never the placeholder text. Each run line should show a real program TCP median. On the process side, I would check that a child that ignores SIGTERM is killed within about 3 s, and that calling the helper on a process that never started returns at once.